The activity screen scene tool only captures the running and done states. When a job cannot run, for example because there is nothing to process, the error state is never pictured, and neither is the narrow side panel of the preset list. We want a screenshot of that error state at side-panel width, so its layout can be reviewed in both light and dark styles.

Today the tool runs one real job of generated photos. It saves activity-running-STYLE.png part-way through and activity-done-STYLE.png once the queue drains, then resets the holder and removes the work folder. The activity screen's error path is being reworked. showJobError now sets a next-step line, hides the preview panel and its Skip Preview bar, and gives the progress area's room to the message. That path has no picture, and the narrow width is where the header and the next-step text are most likely to clip.

After the done shot, I will shrink the window to 350 by 700, call resetForNewJob, and start a job with one preset and forcePreview set but no images. The wait should key on jobError() becoming non-empty, not on a fixed delay. Then I save activity-error-narrow-STYLE.png and chain the result into ok, as the other shots are. The header comment gets the new file name. I also add the Controls/PushButton.h include that the other sources are picking up.